Chart labels that run off the pane's right edge are clipped mid-letter. A waypoint name like "WP1690" cut after its "6" reads as a different waypoint. A label that would be cut at the right should be left out entirely, the same as a line that doesn't fit vertically.

Today T_NAV_bTextShows only checks the vertical fit through OVL_bTextInside, using at.y, or at.y−1 to at.y+1 for outlined text. It also checks the left edge for outlined text. At the right edge nothing is checked, so the draw clips the glyphs, and the header comment on T_NAV_vPutText says so outright: a line too wide is cut. That clipping is the bug, because a truncated name can look like another valid waypoint. I'll add a right-edge test to the same predicate, for both plain and outlined text. For outlined text the outline's copies reach one pixel out, and the pane it is drawn into is narrowed by the same amount. Then I'll reword the header comment to say a line that doesn't fit whole, above, below or at the right, is left out.

To avoid measuring every label, I'll first bound the width cheaply with a generous estimate: string length times twice the font height. I'll only call G_TRUETYPE_M_bInkBox when the text could actually reach the edge. If measuring fails, I keep the text rather than drop it. The comparison has to use the ink's right extent plus the outline reach against the pane width. A test should move the boat so that labels sweep across the right edge in both the chart and split views. It should observe every drawn text and assert that its drawn ink box has the same width and height as the whole ink box.